Each send animation on a run sheet makes its own bar widget, and every step of the slide shows, moves or removes a child widget of the control. On a sheet with a very large number of instruments this is slow. A step should cost the same whether the sheet holds ten instruments or tens of thousands. The colours and the sliding must look the same as today.

Today every TAnim owns a `Bar`, a small child widget that fills its rectangle. It is created per send, moved on each timer step and removed after the last step. Any child that is shown, moved, hidden or resized makes Qt throw away its cached list of opaque children for the control and all of its parents. The next repaint then walks the siblings again, so on a sheet with forty thousand children each step grows expensive. I want one transparent, mouse-transparent track per control instead. It is found by object name, created and shown with the first send, and kept. It paints every running TAnim's `Place` in `Fill`, in child order, so the newest bar lands on top. A step then only asks for a repaint of the bar's old and new rectangles, and only when that area is visible up the parent chain. That also spares Qt checking the request against later siblings when the control is scrolled off. The track is raised only when another widget sits above it. It is made before the animation so that it is destroyed first.

Tests that read `Bar->grab()` need a replacement: a `Picture()` that returns the control's pixels where the bar is. The unit test should check that the bar is drawn at 120 + 13·step, with black around it, and that no child sees a Show, Hide, Move or Resize event during the six steps.